The fake platform used by the tests only offers a hook that runs inside a collector call before the collector fills its output. No test can act at the point just after a collector has written its result but before the call returns. That is the moment a test needs in order to change the fake state, or to check what the caller sees, once the data is in place. We want every fake collector to give tests a chance to run code after its output is filled, while the global lock is still held. The collector's own return value must stay unchanged.

Today each fake collector, such as sysmon_collect_cpu or sysmon_collect_processes, calls record with its fake_domain, window, capacity and memory total. It then returns straight away the result of fill_record or fill_list over the matching field of g_fake. The state struct already has on_collect, which its comment says runs inside every collector call with the global lock held. The struct is also gaining after_collect, which runs after the collector has filled its output with the lock still held. Nothing in the collectors calls it yet, so a test that sets it would see no effect.

I plan to add a small helper, finish, that takes the domain and the collector's result, calls g_fake.after_collect(domain) if it is set, and passes the result back unchanged. Each of the eight collectors (cpu, mem, disks, network, processes, gpu, battery, system) then wraps its fill call in finish. Evaluation order is what makes this correct: the fill call is a function argument, so it runs completely before finish's body. The hook therefore always sees the output already written. Another approach is to save the fill result in a local in every collector, call the hook, and return the local. That adds the same three lines to eight functions, and the helper keeps each collector a single return statement. The hook could also go inside fill_record and fill_list. But those helpers take no domain, and they are generic over T, so I keep them free of fake-state concerns.

On edge cases: the hook runs even when the fill fails. For example, fill_record returns -1 for a null output. So a test sees the call whatever the outcome, and the return value still passes through as before. An empty std::function is skipped. I assume the lock is held across the collector call as the header says, but I should confirm where the lock is taken before relying on it in tests. sysmon_platform_terminate is not a collector and stays as it is.

A test should set after_collect and check three things. The hook fires once per collector call, with the right fake_domain. At that moment the caller's output buffer already holds the fake data. The return code from the collector matches what it would be without the hook, including the failure code for a null output.